The freeze frame shown with a stored fault code always gives temperatures in the profile's own units (°C), even when the window is set to °F. A user reading it then has to convert by hand. The freeze frame should show values in the same units the window uses.

Today freeze_frame_box builds its own default-constructed app::DisplayUnits inside the function, commented as "the profile's own units". Every value and unit in the table comes from that local, so the window's °C/°F choice never reaches it. The fix is for the caller to pass the units in as a parameter and to drop the local. I prefer this to having the box reach into some global setting. The header comment needs a note that values are in `units`, and the header needs the signal_display include.

The caller is show_codes_dialog in CodesCommands, which has no units of its own. I plan to give it a non-owning pointer, set through a setter by whoever owns the window's units. When the pointer is null it falls back to a default DisplayUnits, which keeps today's profile units. The window probably has to call that setter, and I still need to check that. A test should open a freeze frame with a temperature signal under fahrenheit units and confirm the °F value and unit appear, and confirm that the unset case still shows °C.